The preamp's networks run only at their base rate, so the harmonics their nonlinearity creates fold back into the audible band as aliasing. There is no way to trade CPU for cleaner output. Users should be able to choose 1×, 2× or 4× oversampling for the networks. Changing the setting while audio plays must not click. It should take effect after a brief fade out and fade back in. The latency reported to the host has to follow the active factor, and so does the tail length, so that delay compensation and tail handling stay correct.

Right now the chain moves host audio to the networks' rate with `ModelRateResampler`, runs the networks there, and brings the result back. Latency comes straight from `resampler.getLatencySamples()`. The tail in seconds is `tailSamples / hostRate`. `Settings` says nothing about oversampling, and `prepare` accepts only the rate, block size and channel count. Because the networks always run at a single rate, the distortion has nowhere to put its upper harmonics and they alias. I plan to place a `NetworkOversampler` between `toModelRate` and `fromModelRate` so the networks can run at 2× or 4× the network rate.

The oversampler adds a delay of its own, measured in network-rate samples. I want the resampler to carry that delay and to report the combined latency. That is why it gets `setNetworkDelay` and a `maximumNetworkDelay` argument in `prepare`, so buffers are sized once for the worst case and a later switch never has to allocate. In `prepare` I'll pass the larger of the 2× and 4× latencies. I'll size the oversampler from `getMaximumModelSamples()`, then apply the requested factor.

The factor is read from the settings on the audio thread, and `getLatencySamples` is called from other threads. So I'll keep the latency in a `std::atomic<int>`, relaxed, updated whenever a switch happens. Switching changes the delay and the filter states, which would break the stream, so `switchOversampling` resets the resampler and the networks and recomputes the tail. I considered just switching mid-block, but that would click. Instead, while sound plays, a change fades out over `oversamplingSwitchFadeSeconds`, switches between two samples, and fades back in. When the chain is idle and outputs exact zeros, it switches immediately and clears any fade in progress. The sound loop needs an exit condition for a pending switch as well.

Some edge cases. `process` only accepts 1, 2 or 4 and ignores any other value, keeping the last valid request. The fade length is at least one sample even at very low host rates. `getTailSeconds` now has to add the current latency to the ceiling of `tailSeconds * hostRate`, because the delay changes with the factor and the host needs the full ring-out. `resetNetworks` also has to clear the oversampler's networks. The resampler's anti-alias filter changes in the same pass: above the network rate, an elliptic low-pass keeps everything below 20 kHz flat and removes what would fold.

Tests should check several things. `getLatencySamples` should equal the resampler's latency after `prepare` at each factor and change after a switch. A switch during sound should produce no discontinuity beyond the fade envelope, and `getOversampling()` should update only after the fade-out. A switch while idle should apply immediately. Invalid factors should be ignored. `getTailSeconds` should grow with the factor's latency. Aliasing of a high sine should drop at 2× and 4× compared with 1×. No allocation should happen on the audio thread during a switch.